In the full-screen player, the gallery picture's rounded, fitted image and its blurred shadow are rebuilt on the GUI thread whenever the image or the widget's size changes. Large images and resizes make the interface stutter. The picture work should happen off the GUI thread. Until the new picture is ready, the previous one should stay where it was rather than blank out. Callers and tests also need a way to know when the current image at the current size is actually on screen.

Today the header keeps an m_picture and an m_shadow pixmap, plus m_preparedFor recording the size they were made for. setImage and setMaxHeight clear m_preparedFor, and resizeEvent presumably triggers prepare(). prepare() reads devicePixelRatioF(), paints the image into a rounded clip, draws and blurs a downscaled shadow, and converts both to QPixmap, all on the GUI thread. The blur and the smooth drawing of a large source are the expensive part. QPixmap cannot be built off the GUI thread, so the results have to become QImages.

I'll pull the work into a static draw(image, target, ratio) that touches no widget state and returns a Drawing struct. The struct holds the picture, the shadow already enlarged to device pixels so paint only copies it, the rect, and the image's cacheKey. A QCoro task prepare() runs draw through QtConcurrent, holds a QPointer, and stores the result if the widget is still alive. A m_preparing flag and prepareSoon() keep only one job in flight. When a job finishes for a stale image or rect, it simply starts another. Relying on this comparison is simpler than counting requests, and it covers a maxHeight change, which moves pictureRect.

isPrepared() compares the Drawing's key and rect with the current ones, so it is true with no image. prepared() is emitted once they match. Paint draws the old Drawing at its old rect meanwhile. A null image clears the Drawing at once, so nothing lingers. resizeEvent goes away. Paint checks staleness instead, so I still need to confirm that a paint always follows a resize. Tests should wait for prepared(), then check isPrepared(). They should also check that a resize flips isPrepared() back until a new prepared() arrives.